When Orbelune hits a fatal error, such as a missing data file, a file it cannot write, a full disk, a missing SQLite driver or a printer problem, the message tells the user what went wrong but not what to do next. Users are left stuck, especially with a missing or corrupt Langue.dat, which they could fix just by deleting it. Each error message should end with a short, plain piece of advice that fits the kind of error, in French or English to match the chosen language. Any error without specific advice should get a sensible general fallback.

The messages module already keeps per-language text. For example, `accessible` returns a table picked by `Languages::Id`, and `alreadyRunning` takes a language. Nothing in it yet maps an error number to guidance. Error numbers live in the errors header as constants such as `Errors::FileNotFound`, `Errors::DiskFull` and `Errors::DatabaseDriverMissing`, so the advice has to be chosen from those. I add the include of "errors.h" here so this file can name them.

I plan one function that takes the error number and the language and returns a `QString`. It switches on the number, groups related errors, fills a `Languages::PerLanguage<QString>` with `.fr` and `.en`, and indexes it by language, the same way `accessible` indexes its tables. I could add a field to each error's description instead, but many errors share the same remedy. Grouping them in a switch keeps each sentence written once and makes the groups easy to read. The groups are missing or unreadable data (file not found, bad file number, reading past the end, database or table missing or unrecognised, failed query, no current record), access problems (permission, path, file already open, too many files, locked database), disk full, missing SQLite driver, and printer error. A `default` branch covers every other number with "start again, reinstall if it recurs", so unknown or future codes still get useful text. The French strings use \u00A0 before colons and semicolons, as French typography requires, and typographic apostrophes.

The data-file advice names Langue.dat specifically, because deleting it only makes Orbelune ask for the language again. I word that as a conditional so it fits every case in the group. The messages refer to "the file named above", which probably assumes the caller has already printed the file name. The driver advice gives a concrete apt-get package name, which only helps on Debian-like systems, so I keep "reinstall Orbelune" alongside it. The function's declaration still has to go into messages.h. The error-reporting code also needs a look so it appends this text after the main message; otherwise users never see it.

A test should check the following. Each grouped error returns the matching group's text in both languages. An unlisted number, including one that is out of range, returns the default text. The French strings keep their non-breaking spaces. No error code returns an empty string in either language.